The script filter's time-out does not stop every runaway script. A routine that loops forever is stopped, but the filter can still hang on script code that runs while the filter reads the routine or turns its outcome into text. Examples are a processLine whose result has a toString that never returns, one that throws an object whose toString never returns, and a processLine defined as a looping getter. All of these should end with "Script timed out". A result that cannot become text should be reported as a JScript runtime error that gives the line and its source text.

The caller the engine compiles today only wraps routine.apply in a try/catch and hands back either the value or the thrown error. Everything around that call happens afterwards, probably on the host side through QJSValue: finding processLine on the global object, turning the returned value into a string, and reading the thrown value's text, name, number, line and stack. Each of those steps can run the script's own code through a getter or a toString. They run outside the call the watchdog watches, so a loop there is never interrupted. A toString that throws is probably not described as a script error either.

I could put the watchdog around each host-side conversion, but those conversions are scattered and a new one could easily miss it. Instead I am moving all of this work into the script-side helper. It looks up the routine, calls it, converts the result to text and describes any thrown value, all inside the one watched call, and returns only plain values. The helper takes String and Reflect.apply before any script runs, so a script cannot replace them. I need to handle some edge cases. A null or undefined result becomes empty text. A thrown value whose toString itself throws falls back to the text of that second error, and then to an empty string. A missing routine must still give "The script has no routine named processLine". The host then reads fields from this plain record, so it never reaches into script objects directly.

The tests should cover four runaway cases: a looping body, a looping toString on the result, a looping toString on a thrown object, and a looping getter for processLine. Each case should time out, and the failure message should name the script. A separate case should check that a result whose toString throws "no text" is reported at line 6, near the return line.